The archive can only live in a SQLite file, but laboratories want to keep rounds on a shared PostgreSQL server too. Existing rounds must be movable into such an archive exactly as they were: same storing time, program version and participant codes. The move must be all-or-nothing, so nothing is left half-copied.

Today the archive class is described as a SQLite file only. Its only way to add a round is store with an IfStored policy, which presumably stamps the round with the current time and the running program version. That is fine for new rounds but wrong for moving rounds between archives, because it would rewrite their history. Calling store once per round would also give one transaction per round, so a failure halfway leaves a partial copy. So I am adding importRounds, which takes the list of names and a callback that yields each Round by name. The callback lets the caller read lazily from the source archive rather than load everything into memory first, and it keeps this class ignorant of where the rounds come from.

The whole import runs in one transaction. If any name is already stored, or the callback or a write throws, nothing is committed, and the failure raises AppError like the other operations. The header comment also has to mention PostgreSQL. A test should import into an archive that already holds one of the names and check that none of the rounds was stored. It should also check that the time of storing, program version and participant codes survive a successful import unchanged. A callback that throws partway should leave the archive untouched. Duplicate names within the list probably also need defining and a look.